The splash screen depends on the whole platform object, yet it only draws a window and picture and uses a timer and the time of day. Because of that, a test or fake that wants to build the splash must stand in for every platform service, including folders, dialogs, music and shutdown. The splash should instead ask only for the screen-related and event-related services it actually uses. Its behaviour stays the same: seed, size to half the screen, show the picture, centre, and end after the timer.

Right now `Presentacion` holds a `Plataforma&` and calls seven things on it. It uses `creaVentana` and `dibujoIncorporado` to build the window and picture, and `creaTemporizador` for the 3000 ms timer. `Form_Load` uses `segundosDelDia` to seed the generator, `anchoPantalla`/`altoPantalla` to size the window to half the screen, and `centra` to centre it. These calls fall into two groups. The drawing, sizing and centring calls belong to the screen. The timer and time of day belong to the event loop. Other classes are already being narrowed the same way: `Musica` now takes a `DispositivoMusica`, `Eventos` and `CarpetasPrograma`, `Regalo` takes `Dialogos` and `CarpetasPrograma`, and `Formulario_Muestra` takes a `Pantalla`. So the splash should take a `Pantalla&` and an `Eventos&` and keep both as members.

I could pass one combined role, but the timer and seeding are event concerns, and keeping them apart matches how `Musica` is split. The member order does not matter here, though `pantalla_` and `eventos_` come before `ventana_` and `Timer1_`. The initialisers use the constructor parameters directly, so the order is harmless either way. The header changes to match. `Programa::Main` can keep passing `plataforma_` twice, which presumably works because the real platform implements both roles. A test should build the splash with a fake screen and a fake event source only. It should then check that `Form_Load` seeds from the event source's time, sizes the window to half the screen and centres it, and that the timer interval is 3000.